When a command is typed in the terminal key by key, the session's view of the unit does not change. After a typed register write, control byte or clock command, the report still shows the old tones, control byte or clock word as if they were certain. The unit's own line editing, such as a backspace, cannot be followed from outside either. Whatever a typed command may have touched should read "unknown" until it is set again. A typed read-back should change nothing.

At present UnitSession::lineSent feeds every sent buffer to the tracker as a whole line. Terminal keystrokes arrive one byte at a time through writeRaw, so the tracker never sees a typed command as a command. The model keeps showing stale values. I could try to reassemble the keys and parse the result as if it had been sent whole. That breaks as soon as the user edits the line, because I cannot know what the unit's line editor made of a backspace. The honest answer is to collect single-byte writes until a CR or LF, then look only at the letter after the '=' (skipping a store mark) and mark the affected parts unknown. D, update, clear and reset forget tones and channels. The control letter forgets the control byte. Any control character or DEL in the line forgets everything. A line with no '=' does nothing. forgetUnit therefore needs a parts mask. It should emit a change signal only when a part actually went from known to unknown. The connection-lost handler passes all four parts.

In the test I feed typed lines as single bytes ending with a newline, and I check each case. A typed tone write after a full tone load leaves J2 reading "unknown". A typed control byte after a known one leaves the control byte unknown. A typed line containing a backspace after a clock write leaves the clock word unknown. A typed read-back "=v" leaves the tone readout exactly as before.